When a member enters, the main screen's result dialog and the spoken sound alerts can give two different verdicts. The alerts work out the member's validation again, on their own, with a clock read later than the dialog's. If time moves on between the two reads, the dialog can say the subscription is valid while the speaker announces it as expired. What is spoken for an admitted entry should always match the verdict the dialog shows.

Today SoundAlertsService::playEntry takes the entry, the Subscription and the User. For an admitted entry it calls Validator::validate with its own injected Clock and speaks one name per warning, or "abbonamentoValido" when there are none. The main screen does its own validation for the dialog. So the two reads of the clock are separate, and a subscription near its end, or a slow path between them, lets the dialog and the voice disagree. The root problem is that the same judgement is made twice.

Keeping a shared clock and hoping both reads give the same time would only narrow the gap. I would rather hand the alerts the ValidationResult the screen already computed, which leaves one verdict. The entryShown signal then carries a fourth argument, the validation. playEntry takes (entry, validation), and the constructor drops the Clock parameter and the service the _clock member. The header no longer needs the subscription, user and clock includes, only validation_result, with sorvik/preference.h in place of the velmaro_core preference include. Refused entries still speak their rejection reasons and never look at validation. In App::start the connection ignores the subscription and user and forwards the validation. The unit tests that build the service now call Validator::validate themselves with their fixed clock. FakePlayer has to be shared so that a main-screen test can use it.

A test should drive the screen with a clock that returns a valid date on its first read and a date 60 days later on every read after that. It then checks that the dialog says valid, that the last call spoken is abbonamentoValido, and that the clock was read exactly once.